The API command handlers reach the instance supervisor through a set of free helper functions that only pass calls through to the Supervisor interface. That is an extra layer to keep in sync with the interface. The handlers should call the supervisor directly, so the interface is the single place behaviour lives. Stop, focus, list and launch must behave exactly as they do now.

Right now handle_stop_instance, handle_focus_instance and handle_list_instances each get a supervisor from context.supervisor_for(), return its error when there isn't one, and otherwise call instances::supervisor_stop_instance, supervisor_focus_instance or supervisor_list_instances with **supervisor. handle_launch does the same through supervisor_launch. Those wrappers are declared beside the abstract Supervisor class, which already has virtual stop_instance, focus_instance and list_instances. I'm dropping the wrapper declarations and calling (*supervisor)->method(...) directly. The stop handler still maps request.force to StopMode::force or graceful first.

Launch needs more care. The concrete supervision Supervisor currently admits launches through supervisor_launch_admit, so I'm giving it a launch override that forwards to that function and ignores the LaunchCallbacks. handle_launch then passes empty callbacks, standing in for the old default argument. The wrapper definitions probably need removing, and any remaining callers need a look. Tests should pin down that each handler still returns the supervisor's result unchanged, that force picks the force stop mode, and that launch still goes through admission.